Polar charts can only draw angles the way Qt does: clockwise, with 0 at the top. Some users need the counter-clockwise convention, where 0 lies to the right and angles grow anticlockwise, as in mathematics. Curves, text placed at an angle and the angle-axis tick labels should all follow whichever convention the chart is created with.

The angular axis is a MaskedAxis. Its relabel step builds each tick's category label straight from the tick value through Format with the mask. Turning the drawing around changes where points land, but it does not change what the ticks say. A tick sitting at Qt's angle t has to read 90 − t, brought back into 0..360. I will let the axis take an optional function that maps a tick to the value its label shows. When no function is set, the tick's own value is used, so Cartesian axes and clockwise polar charts label exactly as they do now. Setting the function relabels at once, the same way setWrapsAround does.

The header needs the functional include and a std::function member. Labels still go through the zero-width-space handling, so two ticks that print alike stay distinct. Adding the function to the axis is better than having the polar chart rename categories itself afterwards, because any later relabel would overwrite that renaming.

A test should check that a counter-clockwise chart labels Qt's tick at 0 as 90 and its tick at 90 as 0. It should also check that wrapping still drops the duplicate label at 360.